Top-n selection over large corpora spends too much of its time in two places: keeping the bounded heap of the best candidates, and sorting long ranked lists. Single-term queries and exhaustive scoring offer many candidates, and each replacement of the heap's minimum walks down the heap, stopping on a comparison whose outcome is hard to predict. Lists of a few hundred to tens of thousands of entries go through a comparison sort. I want both to be faster, with exactly the same results and order as today, ties and NaN scores included.

Today `TopHeap` keeps one `std::vector<Scored>`. `replace_min` sifts down from the root. At each level it picks the smaller child without a branch, taking the right one on a tie, then compares that child with the incoming score and stops as soon as the child is not smaller. So every level does a load, then a compare, then a branch that depends on data, and the next load waits on it. The sift also drags whole entries through the cache when only the scores matter. `sort_ranked` insertion-sorts up to `kStableSortMax` entries and hands everything longer to `parallel::sort` with `ranked_before`.

For the heap, I plan to keep scores and documents in two parallel arrays, so that a sift touches only scores. I'll also restructure `replace_min`. The smaller children along the path from the root have non-decreasing scores, so I can follow that path all the way to the bottom without comparing against e. After that, e rises while the entry above it is not smaller than e. That ends in the same place as the stepwise version, because the stepwise version stops at the first child that is not smaller than e. With no compare-and-branch inside the descent, I can also go two levels per step while grandchildren exist. I pick the smaller child and the smaller grandchild of each child side by side, then select one with a mask (`left ^ ((left ^ right) & -right_child)`) instead of a branch that would be mispredicted about half the time. The tie rule must stay exactly as it is now, right child on equality, or the kept set could differ among equal scores. After the two-level loop, a one-level loop handles the remaining pairs. A lone left child, when `2*p+2 == len`, is moved up unconditionally, because the rise afterwards corrects it.

NaN is the edge case that breaks the monotone-path argument. A NaN kept during filling makes comparisons along the path meaningless, so the fast path could put e somewhere the old code would not. I'll record in `push` whether a NaN score was ever kept (`e.score != e.score`) and send such heaps to a `replace_min_stepwise` that reproduces today's loop over the split arrays. An incoming NaN never reaches `replace_min`, because `e.score > score_[0]` is false for it. `take_sorted` now has to zip the two arrays back into `Scored` before sorting. `full()` and `min_score()` now read the score array. Callers that batch-filter candidates against `min_score()` depend on those two staying cheap.

For sorting, `radix_sort_ranked` from the ranking radix header takes lengths from `kRadixSortMin` (512) to `kRadixSortMax` (65536) on the calling thread. The lower bound is roughly where it starts beating comparison sorting. The upper bound exists because the thread keeps the radix buffers, and I don't want it holding more than a few megabytes. When `use_pool` is set and the list has at least `kPoolSortMin` (4096) entries, `parallel::sort` still takes it. The radix sort has to produce exactly `ranked_before`'s order, and that still needs a look for NaN and signed zeros.

I don't expect changes elsewhere for this file beyond the include. The heap's interface, the constructor, `offer`, `full`, `min_score` and `take_sorted`, keeps its shape, so existing callers compile unchanged.

Tests should compare `TopHeap` against a reference that sorts everything with `ranked_before` and truncates. Inputs should use random scores with heavy ties, heaps with n of 0, 1, 2, 3 and sizes around the `4*p+6 < len` boundary, and streams with a NaN both during filling and after. For `sort_ranked`, the tests should check agreement with `std::sort` under `ranked_before` at lengths 20, 21, 511, 512, 65536 and 65537, and at 4095 and 4096 with `use_pool` both on and off.